Every window test class repeats the same setup: it builds a fresh window driver in init, checks that the window is active, and drops it in cleanup. The layout test's per-control geometry table is also long and checks only eight controls. It needs to say the same things more briefly. Those things are: the window opens at its designed size, one control sits at its known place, the edited box lies exactly over the shown one, and resizing moves nothing. A test that names a missing control should fail with that name instead of crashing.

LayoutTest derives from QObject and keeps its own std::unique_ptr<WindowDriver>. Its init creates the driver and verifies active(), and its cleanup resets the driver before restoring the saved palette. Form1Test and AboutTest carry the same init, cleanup and member almost word for word. I want one fixture next to WindowDriver that holds the protected driver_, creates it in init, and resets it in cleanup. LayoutTest then derives from it. Its own cleanup calls WindowTest::cleanup() and then puts the palette back. AboutTest does the same before waiting for its about boxes to close. Form1Test needs nothing of its own. The fixture's slots must be protected slots so that the subclasses can call them, as in WindowTest::cleanup(), and the subclasses' private declarations of driver_ go away.

The data-driven controlsStandWhereTheLayoutPutsThem compares eight controls against hard-coded rectangles, one row each. Then it resizes the window and checks that the same control kept its rectangle. The real claims are few. The form is 434 by 437. Text1 sits at (32, 56, 41, 19). Text32 lies exactly on Text31. Nothing moves when the window grows. I replace the table with one test. It records every child widget's geometry, resizes to 700 by 600, and compares each entry against the recorded geometry. That covers every control against movement, instead of eight, and it no longer repeats coordinates for controls whose exact place the other tests don't care about. Comparing Text32 with Text31's geometry keeps the overlay claim without hard-coding both.

The old code used findChild directly and checked it with QVERIFY. The new lines go through driver_->find, which I change so that a missing name no longer returns null. For default-constructible widget types it reports a failure naming the control. It then returns a static placeholder so the test keeps running against an object that exists. Otherwise it aborts with qFatal and the same message. This needs <type_traits>. QWidget is default-constructible, so LayoutTest's lookups take the failing path, not the fatal one.

The resize test pins down the designed size, one absolute position, the overlay, and that the geometry of every child stays the same across a resize. The other test classes should pass unchanged through the shared fixture. Those classes, and any other test that subclasses WindowTest, still need a look to see whether they override init or cleanup without calling the base.